The platform layer has no way to enumerate a folder's entries by a wildcard pattern, or to read or write a whole file. Without these, the path and file utilities being ported (temp files, searching folders, listing) cannot be built portably. Those utilities need to list names that match a pattern, optionally including directories. They also need to read a file up to a size limit and to create or overwrite a file with given bytes. Failures must come back as the runtime's familiar file error numbers.

Today the abstract Platform interface covers drives, volume labels and LastError, but it has nothing for directory listing or file contents. So the utilities that build on it have no portable primitive to call. I am adding three pure virtuals. ListFiles takes a pattern whose last component may hold * and ?, and it lists directories, including "." and "..", only when asked. ReadFile and WriteFile return 0 or a runtime error number rather than a raw platform code. Having them return those numbers directly means callers can raise them without mapping through LastError. I pin down the semantics in the comments: "*.*" matches undotted names, an empty last component matches everything, the result stays in directory order, and an unreadable folder gives an empty list. I spell out the sharing rule, readers allow reads and writers block writers, and I note that on POSIX these locks are only advisory.

Because the methods are pure, every implementation must override them. PosixPlatform gets declarations with the bodies in posix_files.cpp. Any other Platform subclasses, such as test fakes, probably need a look. The header also needs <vector>. Tests should check the *.* and empty-pattern matching, directory filtering, truncation at max_bytes, that WriteFile empties an existing file first, and that a missing file gives 53 and a missing folder gives 76.